The browser window has no working "Save As" or "Copy to Clipboard" commands. Save and Undo already work for an edited image, but a user can't save it under a new name or copy it elsewhere. Both commands should act on the current edit like Save does.

Right now registerEditCommands only binds TCommand::Save and TCommand::Undo. Their handlers, TBSaveClick and TBUndoClick, pass straight through to m_editing. So the SaveAs and CopyClip commands have nothing registered, and picking them from the menu or popup probably does nothing. I'll follow the same pattern. I add two handlers, PopSaveAsClick and PopCopyClipClick, which call m_editing->saveAs() and m_editing->copyToClipboard(), declare them in the header, and register them alongside Save and Undo. That keeps the editing logic in the editing object, not in the form.

Save As writes a new file and may show a dialog. So the host needs two more things. It implements rereadFolder, which calls DirectoryTreeView1Change so the new file shows up in the listing. It also implements translateDialog, which loads the current language file into LangChanger1 before translating the dialog. I still need to check that saveAs and copyToClipboard exist on the editing object with these names. A test should check that both commands reach the editing object, and that after Save As the folder is re-read.